Evaluating a math list is slow wherever it reads variables. Every read of a variable operand, whether a single variable or an array element, starts from nothing: it finds the variable's data, checks the value's type, and for an element it also reads the index variable. That happens on every evaluation, even when nothing has changed, and these reads sit on the evaluation's hottest path. A read should cost little more than fetching the value itself. Results and errors must not change: a string still counts as 0, and an element outside the array still reports "Index <i> is out of bounds."

Today `TVariableOperand::GetFloatValue` is defined out of line. On each call it asserts the reference, gets the `TData` through `Pvariable->GetData()`, casts it and switches on the value's type code. For an array element it then gets the value array and its type, and asks the array index for either its index variable's integer or its constant before it reads the element. `GetBinaryValue` is also out of line, and the list's binary fetch reaches a variable through `GetReference()->GetInteger()`, which is a virtual call. Every evaluation repeats all of this, even though the value object and its type rarely change between two evaluations.

I want each operand to keep what it last saw. The data side can expose a value generation, and the variable-data header can hold a small sight: the generation, the value's address and its type. A sight starts at generation 0, which no variable ever shows, so it is looked up on first use. After that a read is one comparison followed by a read through the cached pointer. An element needs two sights, one of the array and one of the index variable's value, so that moving the index invalidates it too. I put the sights on the operand rather than inside `TVariableData` because the sight belongs to the reader: several readers can share a variable, and each should keep its own.

A single combined read would be simpler, but I split it into halves. `SeesValue`/`SeesElement` check the sight, `LookUpValue`/`LookUpElement` refresh it, and `SightedFloat` and the related functions read through it. That lets the compiled list check every source of a step once and then read without branching, using templated fetches per source kind. The combined `ReadFloat`/`ReadBinary` and `ReadSingle*`/`ReadElement*` remain for ordinary callers, and the virtual getters become inline wrappers over them. `Single()` and `Elements()` are plain static casts, so they depend on `Element` always matching the reference that `MakeReference` built. `IsElement` lets the list choose the right source kind.

Edge cases. A sight's type defaults to `eatSTRING`, so a string, or anything that is not an integer or a float, still counts as 0 in `IntegerOf`/`FloatOf`, as it does now. I still need to check that the array's lookup keeps raising the out-of-bounds message exactly as the old path did. I also need to check that a constant index is still asserted non-negative. When `SetVariable`, `Load` or `MakeReference` changes the reference, a stale sight must not pass the check by chance. I should either reset the sights there or confirm that generations can never collide across variables. While I'm in the division case, I'll write the zero test as `!(std::fabs(b) > 0.0f)`. It still rejects 0 of either sign and NaN, with a single comparison.

Other work follows from this. The header now needs the full definitions from `variable_data.h` and `assertion.h` instead of a forward declaration of `TVariableData`. The single reference's `GetInteger`/`GetFloat` should go through a temporary sight, so the numeric rules live in one place. The old out-of-line getters on the operand go away, and the list's leaf kinds become source kinds, with `EvaluateExact` following them.

Tests should pin down several things. A variable whose value changes after a first read must be seen fresh. So must a type change from integer to float to string, and a variable whose value object is replaced. An element read must follow its index variable across evaluations, and an out-of-range index must give the same message. A constant index must keep working. Binary reads of floats must truncate as before, and division by 0, -0 and NaN must still throw.